The CLI's in-process tests do not build on Windows. They capture the tool's output through POSIX-only calls: `open_memstream` for stdout and stderr, and `/dev/null` opened as stdin. This holds back the wider effort to run the whole test suite on Windows, which other test files are also being adapted for. What is wanted is the same in-process capture, both for `run_cli` and for the batch progress reporter output, that works on every platform. The tests should keep asserting on exactly the text the tool wrote, with nothing lost when a run ends early.

Today `run_in_process` opens `/dev/null` for `io.in` and makes two `open_memstream` streams for `io.out` and `io.err`. After `run_cli` it closes all three and copies the malloc'd buffers into `r.out` and `r.err`. `captured(bool terminal)` repeats the memstream dance for `BatchReporter`. Neither `open_memstream` nor `/dev/null` exists on Windows, so both helpers fail there.

The portable primitive I reach for is `std::tmpfile()`. It is standard C, gives an anonymous read/write file that is removed on close, and behaves like any other `FILE*`. I wrap it in a small non-copyable RAII class that owns the file, closes it in its destructor, and has a `text()` that flushes, rewinds and reads everything back in chunks.

An empty tmpfile also serves as stdin. Reading it gives immediate end-of-file, just as `/dev/null` does, so the same class covers all three streams. Writing to the real `NUL` on Windows, or `#ifdef`-ing between platforms, would be the other obvious route, but one code path is simpler and keeps the tests identical everywhere.

There are edge cases.
- `tmpfile` can return null, for example when there is no writable temp directory. I check each stream with `EXPECT_NE` rather than `ASSERT`, because these helpers return a value. `text()` returns an empty string on a null file so nothing crashes.
- Reading back requires the flush or the rewind between writing and reading, and the rewind also clears the error and end-of-file flags.
- Tmpfiles open in binary mode, so Windows does no newline translation and the captured bytes match what the tool wrote. That matters for the exact line-count expectations in the progress tests.
- In `captured`, the reporter must still be destroyed before reading, so that anything its destructor writes is included. I keep the inner scope, and `text()` runs after it.

Because the wrapper now owns the streams, the manual `fclose` and `free` calls disappear. `run_cli` must not close the streams it is given; it probably doesn't, but I should check, since the wrapper closes them again.

The other POSIX uses in this test file still need a look: any `getpid` or `unistd.h` includes, as in the end-to-end test file, which is moving to test-support helpers. No new test is needed. The existing ones, such as `OneLinePerFileWhenNotATerminal` and the in-process CLI cases, already pin down that the captured stdout and stderr are byte-for-byte what was written. If they pass unchanged on POSIX and now build and pass on Windows, that is the proof.